Today any connected client can call unregisterConnectedClientWithId with another client's id and sign that client off the server. A client should only be able to unregister itself. The server's own removals, for clients that are gone or by administration, must keep working.

Connection::serve hands the operation and its arguments to root->dispatch together with *this, but the operation itself cannot tell which peer asked. I record the connection being served in a static QPointer slot and expose it through a static accessor. I save the outer value and restore it with a scope guard, so nested calls see the innermost peer and the slot is restored even when dispatch throws. Passing the caller through every protocol signature would touch the whole interface, so I avoid that. The QPointer turns a destroyed connection into null.

The check compares the caller with found->proxy.connection(). It refuses with an error and a console line. pushOne and pingConnectedClients also unregister clients, and a push may run inside some peer's call. So I split the bookkeeping into a removeConnectedClientWithId method with no caller check. The Pushes test uses it too. A new test should pin down that a peer cannot remove another client and the refusal line is logged, that a client can remove itself, and that the service's direct removal still works.